Variable assignment and array-element lookup sit on the interpreter's hot path, and both cost more than they should. Each assignment is a full out-of-line call even when the value's type already matches the variable. The subscript loop mixes the rare error throw with the common work. Both paths should run faster with no change in behaviour or error reporting.

Right now storeInto lives in the source file. It checks whether variable.type() equals value.type() and either copies the value or calls convertValue with radix_. In the common case, where the types match, we still pay for a call just to do a plain copy. I want the type check and copy to sit inline in the class declaration, so callers can get the assignment without a call. The conversion branch moves out to a separate storeConverted, so the header never has to see convertValue. A fully inline version would bring the conversion machinery into every caller. That is why I split the function rather than inlining all of it.

formElement has the same problem. It throws MissingCloseBracket inline for a negative subscript, which probably bloats the loop body. I'll move the throw into a [[noreturn]] static failSubscript that keeps the same error code and intText text. I'll also index by k and set subscripts.count once, after the loop, instead of incrementing it on every pass. Tests should pin down three things: assignment that converts across types with the radix, assignment with matching types, and a negative subscript still raising MissingCloseBracket with the subscript's text.